When a run finds no images, the tool only says "no images found", without saying which folders it looked in. When the output folder cannot be created or written to, nothing checks this before work starts, so the problem turns up late and with an unclear message. Users want clear, early errors that name the folders involved.

Today `collect_inputs` returns an `Inputs` holding only the files and the per-directory problems. The caller therefore knows nothing about which command-line directories were searched, and can print no more than "no images found". I want `Inputs` to also carry the folders named on the command line, so that the message can list them in quotes. Rebuilding that list from the raw arguments in the caller would repeat the file-versus-directory decision that `collect_inputs` already makes, so `collect_inputs` should record it. It is still unclear to me what the list should hold when only plain files were given. That needs a look.

Checking the output location is a separate job. I'll declare `prepare_output(out_root)` beside `plan_tasks`. It creates `out_root` when it is missing, checks that folders can be made inside it, and throws `std::runtime_error` naming the folder and the reason. The caller runs it after collecting inputs and before planning tasks, and returns 2 if it fails. Tests should cover a missing root being created, an existing root that cannot be written to, and the folders list naming the directories searched.